The C++ sources, tests included, follow no single layout. Some lines run well past 100 columns. Trailing comments sit four spaces, two spaces or one space after the code. One-statement `if` bodies are split over two lines in some places and not others. Template heads are written differently from the rest of the declaration style. This makes reviews noisy, because unrelated whitespace keeps showing up next to real edits.

I want the whole tree brought to one consistent, tool-enforceable format, with no change in behaviour. After that, any reformatting should come from the formatter, not from hand edits.

Right now the rig state code mixes styles. Plenty of one-statement guards are split across two lines: `if (v.mounted)` then `return true;`, the `lock.Held()` check in `Update`, the `child != 0` return after `fork()`. Trailing comments such as "releases the lock", "0: no remount pending" and "applies what is due" sit four spaces after the code. Yet `} // namespace` in a sibling file uses one space. Several statements go past 100 columns:
- the `fs::copy` call for blocked media,
- the `fprintf` in `UnmountVolume`,
- the `find_if` lambda in `Sync`,
- the volume line written out in `Write`.

The same drift shows up in the diskutil tool and in the Qt tests, so this is project-wide and not local to one file.

The cause is probably that no formatter configuration captures the style people actually want, or that the one in place is not applied. I will not fix this by hand. Hand edits drift again within a few changes. Instead I want one configuration and the formatter run over every source and test file. The rules I want are: a 100-column limit, short `if` statements without `else` kept on one line, exactly one space before trailing comments, and template parameter lists on their own line above the declaration. Whether that configuration already exists or needs updating still needs a look. Either way, the output must be produced by the tool, so that rerunning it is a no-op.

The main risk is a change in meaning, so I have to check the places where layout touches control flow. In `MountVolume` the `if (fs::exists(media, error))` has an `else`, so it must stay split. Only guards without an `else` collapse. In `MountDisk` and `Mounted` the `for` bodies stay on their own line and only the inner `if` joins onto one line. The destructor of `FolderLock` keeps its "releases the lock" comment on the collapsed line, and that comment matters to readers. Rewrapped stream chains in `Write` must keep every field and tab in the same order, or the state file format silently changes and `Read` stops accepting it.

Some lines cannot meet the limit. One raw XML string literal in the device manager tests is longer than 100 columns on its own. The formatter can only move it onto a fresh line after `mRig.load(`, and that is acceptable. Aligned trailing comments in test tables, like "the other byte order" and "never opened", lose their column alignment. Where two comments sit on adjacent lines, the formatter realigns them to each other. That is fine too.

Declarations and definitions should read the same way. The private `Update` template in the header moves to the two-line form along with its definition, so anyone searching finds the same shape in both places. Beyond that, nothing outside formatting should change: no renames, no reordered includes unless the tool does it by configuration, and no logic touched along the way. Otherwise this turns into a review of hidden edits.

No new behaviour means no new unit tests. The existing suite is the check: the demo rig tests that list volumes through `diskutil`, the device manager scans, and the write-blocker hash must all pass unchanged. What should pin the result down is the formatter itself. Running it again over the tree must produce no further edits, and ideally a check that fails when someone commits unformatted code.